The query-splitting helper in the URL config tests does not build: inside the function, a local variable is declared with the same name as the function's own parameter. The test file should compile again, with the helper splitting queries exactly as it does now.

splitQuery takes `text` and probably builds the parsed `url` from it. It then binds `*query` to a local reference that is also called `text`, in the function's outermost block. C++ does not allow that redeclaration of a parameter, so the compiler rejects the whole test file. I could rename the parameter instead. But the earlier part of the function probably uses it, and it is the name callers read. So renaming only the local, to `value`, and its uses in the parsing is the smallest fix, and it leaves the outside of the helper unchanged.

The logic itself stays as it is. The query must start with "cb=" and contain an "&". The number before the "&" must be a non-empty decimal of at most 19 digits, with no leading zero unless it is exactly "0". If so, the helper returns that number and everything after the "&". Otherwise it returns an empty number and the whole query. A missing query still gives an empty result. Nothing else should need to change. The test that matters is that the TolvereConfigURLTest cases build and pass. It is worth checking that they cover these paths: no "&", a leading zero, too many digits, and "cb=0".